When files are imported, the volume each one lies on is looked up a second time just before it is read, separately from the access check that already asked the probe. The import should read each file according to the volume the access check found it on, so both steps agree, especially on a share that stops answering.

Today `accessWithinBound` asks the probe once for all paths and groups them by `found.volumes`, but it returns only the `Access` of each path. Later, `Importer::prepare` calls `catalog_.originalsProbe().volumeOf(path)` again to decide whether the file needs the stall-guarded read. That second lookup is redundant and can disagree with the first. It probably also touches a share that may have gone silent in between. Rather than caching inside the probe, I have `accessWithinBound` return a small struct with both the access and, per path, the `ProbeVolume` it was checked under. `Run` keeps one volume per path next to `ids`, and `prepare` takes that volume as a parameter and drops its own lookup.

Paths that are never put to the probe keep a default-constructed `ProbeVolume`. Whether its `mayStall` defaults to false still needs a check, even if only readable paths should reach `prepare`. The duplicate branch returns before the volume is used, so it is unaffected. Every caller of `accessWithinBound` now has to read `.access`. The silent-share GUI test should show that relinking from a folder on that share also reports the disk not answering, in English and Spanish, and that the catalog holds three photos once the share answers again.